The SH-2 core's entry points don't fit the naming the rest of the emulator uses for per-unit entries. Each core needs its own run entry that continues the slice chain, so the slave can be entered directly rather than only through the master. A 32X power-on should also be one call that holds both cores and takes each core's slice budget from the configured master and slave speeds. Today callers set status by hand and have no place to apply the speed settings.

Right now sh2_run_slice runs the master's slice, then the slave's, then sh2_successor, all in one function, and returns early if either core halts. sh2_run_slice_master and sh2_run_slice_slave run one core alone. The table builders are named sh2_build_jump_table and sh2s_build_jump_table. There is no power-on routine, so nothing ties slice_cycles to the configuration. I want per-core entries that follow the sh2_/sh2s_ prefix pattern. The master's entry runs its slice and, if the core did not halt, calls sh2s_run_slice. That entry runs the slave's slice and then, if the slave did not halt, sh2_successor if one is set. This keeps the halt-ends-chain rule and the null check on the successor. It also gives the slave a real entry of its own instead of one buried inside the master's chain.

The one-core helpers become sh2_run_slice_alone and sh2s_run_slice_alone, and the table builders become sh2_interp_reset and sh2s_interp_reset. Every caller has to follow: the test support fixture, the census and interrupt tests, the fuzzer's halted-master fallback, the benchmark, and the header's life-of-a-core notes. In the run loop I'll also rename the internal advance helper to dispatch_next, since that name says more clearly what it does. The new sh2_power_on sets both contexts to kSh2StatusPowerOn. It fills each slice_cycles from cfg_slice_length of cfg_32x_msh2_speed and cfg_32x_ssh2_speed, so this file now needs the config header.

A test should pin down that power-on holds both cores. It should also check that each budget is a snapshot taken at call time: set the slave speed, power on, then change the setting, and the stored value must not move. For the expected numbers I'll use what cfg_slice_length really returns for the default master speed and the chosen slave value.